The program links Qt WebEngine directly for its web page box, so every program that includes the box pulls in the whole engine even if it never shows a page. The engine should load only when a page is first shown. If it cannot be loaded, the box should stay empty and report this once.

Right now the header forward-declares QWebEngineView and holds one as view_. The source creates it on the first navigate and calls setUrl and stop on it. The comment says a box that is never shown costs nothing, but the program still links the engine library, so the dependency is there from the start. I'll move the engine into a separate module, libquevweb.so, and load it with QLibrary on the first navigation. The module exposes plain C entry points for create, navigate and stop. The box then holds only a QWidget*, and the header no longer mentions any WebEngine type.

The loader looks beside the program first, then in a build-time module folder so tests can find it. If the load fails or any symbol is missing, it warns once and navigate just records the address. The fromUserInput handling of addresses has to move into the module. I'm adding a static engineLoaded() so a test can check that no navigation means no load, and that one navigation does load the module.